The post-effect base class is too rigid for a blur effect that is being built on top of it. Every post effect always gets the four colour variables, whether or not it uses them. Every capture buffer is forced to nearest magnification and is always put on the list of buffers the linked effect is started into. Buffers are never cleared of stencil when created. The link-guarding logic in start and update is inlined, so a subclass cannot reuse it or replace what happens inside the guard. Existing post effects must keep behaving exactly as they do now.

Today the PostEffect constructor always calls registerColour for red, green, blue and alpha with defaults of 1. createBuffer initialises the PBuffer, creates its texture with GL_REPEAT, GL_LINEAR minification and GL_NEAREST magnification, and clears colour and depth. It then always calls addBuffer. start and update each check _linkedEffect and _passing, set _passing, do their work, and clear it again. start's work is starting the linked effect once normally and once inside each initialised listed buffer.

The blur needs several things the base does not offer. It may not want colour variables at all, so the constructor gets a colourVariables flag. Its intermediate targets should be sampled with linear magnification, so createBuffer takes magFilter. Some buffers are private pass targets that the linked effect must never be started into, so createBuffer also takes a listed flag. Because a fresh buffer might carry a stencil attachment, I also clear stencil to 0 there, so no stale stencil survives. Existing callers presumably keep the old results through default arguments in the header: true, GL_NEAREST and true. That still needs checking.

I'd rather not duplicate the guard in the subclass, so I pull it into enterLink(), which returns false when there is no linked effect or a pass is already running, and otherwise sets _passing. A matching leaveLink() clears it. leaveLink's body goes in a part of the file I haven't written yet, and it must also be declared in the header. start's inner work becomes a separate startLinked(time), probably virtual, so the blur can override what runs inside the guard while the guard stays in the base. update keeps its shape: it calls runInputPass between enterLink and leaveLink.

The edge cases are recursion through the link, which the _passing guard still blocks, and buffers that failed to initialise. Those are still skipped in startLinked. An unlisted buffer must never be started into. Tests should pin down four things. Existing post effects render unchanged. An effect with colourVariables false has no Red variable. A re-entrant start or update returns early. An unlisted buffer is not started into.